In batch mode, once the daemon that earlier lines used goes away (for example, it is closed or ends), every following line keeps failing. Each line should instead find or start a daemon the way a separate run of the tool would, so one lost daemon fails only the line in flight.

RunLine currently builds a BatchCommandLine and hands it straight to RunCommandGuarded with a fresh ResultsLog. It never checks whether the client's connection to the daemon is still alive. The client opens the database once per process. So when the daemon goes away partway through a batch, later lines inherit the dead connection and all of them fail. A separate run of the tool would simply connect to, or start, a daemon.

The fix is to call VADClient::Reconnect at the top of RunLine, before the command line is built. Reconnect is a no-op when the database was never opened or the connection is still up. Otherwise it clears what is left of the old connection and goes through the opening's attempts, starting a daemon if needed; if the last Reconnect found no daemon, it only tries to connect once. I put this in the client rather than reopening from RunLine, because opening also sets options. Reconnect keeps those and only restores the link.

The validate pipeline needs the same call per line, and the BatchFile header comment should describe the per-line behaviour. A test should close the daemon mid-batch and check two things: the line in flight fails, and the next line succeeds against a fresh daemon.